The refund ledger counts a payment only after the printer has answered it. If the program dies while a payment is out, the register shows nothing sent, so recovery may treat a refund as clean when cash could already have gone out. Register write failures also need to be told apart from ordinary user messages.

Right now `TRefundLedger::PaymentAnswered` adds the cents and bumps `PaymentsSent` in the same save. That save happens only after `SendPayment` returns. A crash between sending and answering therefore leaves `PaymentsSent` at its old value, even though the printer may have paid out. I am splitting the count into its own step, `PaymentSending`, which increments and saves before the payment goes to the printer. `PaymentAnswered` then only adds `PaidBackCents`. With that in place, recovery can treat "a payment sent, no close committed" as undecided rather than cancellable. The recovery tests should pin exactly that case, including `PaymentsSent` of 1 with no close.

Separately, `RecordOrStop` reports any register error that is neither "active elsewhere" nor "busy" as a plain `EUserMsgError`. The storno run cannot tell that the ledger itself failed. I am throwing a distinct `ERegisterFailure` there instead, probably derived from `EUserMsgError`, so existing catches still work. `TStornoRun::Run` must catch it before `EUserMsgError` and pass `true` to `Failed`.